When an extraction is killed or the power fails partway through a file, the staging file being written stays behind in the destination folder under a visible name. Users have to clean these up by hand. Where the platform allows, a file that is still being written should vanish with the process. A reader must also never see a half-written file under its final name. This should hold on systems that cannot make nameless files too, and the writer's tests should check both the native way and the named fallback on every platform that has them.

Today `AFileBeingWrittenNeverHasItsFinalName` expects exactly one staging file in the output folder while a file is written, whether it is new or a replacement. For a new file it checks that the target simply does not exist. That matches a writer that always stages under a name of its own beside the target. I am changing the writer so the system deletes the file if the process ends first. On POSIX the file is made without a name (O_TMPFILE) and named only once it is complete. On Windows it is made under a name and marked for deletion when its handle closes. A system that offers neither keeps the named staging file. The test's expectations have to follow each of these cases.

So the count of staging files now depends on the path taken. With no name at all, nothing shows in the folder. On the forced-named fallback there is one staging file. On Windows a replacement still gets its own staging name, because the old file must stay readable under the target. A new Windows file, though, holds its final name itself, marked for deletion. That is why `tree.exists` on the target is the wrong check. What matters is that nobody can read it, so I check that `openForRead(target)` fails. The same change goes into `NamesOfTheLongestLengthAreWritten` and into the check on the abandoned `g.txt` before `discardUnfinished`. After the discard, `g.txt` must still be gone on every platform.

A POSIX file system that supports O_TMPFILE would never exercise the named fallback. So the test needs a way to say "no unnamed files" without a special machine. The test support already has a plan for injected write failures. The fs layer consults it in `writeAll`, `writeAt`, the time-setting calls and `flushFile`, so I add a flag to that plan. I loop the test over `named` and `replacing`. I skip the named variant where `kPathSeparator` is not '/', since Windows has no unnamed files to turn off. The plan is scoped with `InjectedWriteFailures` so it cannot leak into other tests. I will still need to confirm that the writer honours the flag through the fs layer's unnamed-file creation.

`ANameTakenWhileTheFileIsWrittenIsNeverReplaced` changes meaning on Windows. A new file there holds its name from the start, so another writer cannot make anything at that name. That makes the "came meanwhile" scenario impossible. I replace the plain text write with `openForWrite` on the target and assert that it fails exactly when the name is held. In that branch `finish` must succeed and leave "extracted" in place. Then I clear the read-only attribute by setting `kAttributeArchive`, probably so the scratch tree can delete it, and continue. On POSIX I write "came meanwhile" through the handle and keep the old policy checks.

Edge cases worth keeping in mind: the replacement path on Windows must keep the old contents readable throughout the write. A discarded replacement must leave the last complete file and no staging leftovers. The staging name in the named cases must still pass `isStagingNameOf` with `kReplacementSuffix`, even for a new file on the fallback path.

Beyond the tests, the writer itself has to move to the new fs calls in the held-directory interface (`claimFreeName`, `createStagingFile`, `createUnnamedFile`) and add `write_failures.h` support. The tests should pin down three things. No reader ever opens a partial file under its final name. The number of visible staging files is exactly what each path predicts. Finishing or discarding leaves no staging files behind.